A single logger handle from the scriblet C interface is not reliable when several threads log through it while another thread renames it. Every message written in that situation should land in the subsystem's log file: no lost lines, no errors, no crashes. Hosts share one logger across worker threads and may rename it at any time, so both operations need to be safe to do at the same time.

A logger handle carries mutable state, including its name and the subsystem it routes to. scriblet_logger_put_name changes the name while scriblet_logger_information reads that state to format and route a line. If nothing guards that state, a rename in the middle of a write can race with the reader. I still need to check exactly how the handle stores its name and where the write path reads it. The probable fix is to protect the per-logger state so that a write takes a consistent snapshot of name and routing while a rename updates them as a unit. A single lock held for the whole file write would work too, but it would serialise output more than needed. I'll confirm whether file writes already have their own locking before I choose.

The test should use one logger routed to the "Other" subsystem. Four threads each write 200 "concurrent" messages while the main thread flips the name between "odd" and "even" 100 times. Every call must return SCRIBLET_S_OK. The other.log file must grow by exactly writers × perWriter lines compared with its earlier line count, which shows that no line is lost or torn into extra lines. The test needs <thread>.